Every poll of an audio meter slider repaints the whole control: the full groove, the full meter and the thumb, copied to the screen in one piece. With a dozen metering sliders polled every 50 ms, the CPU cost under Wine adds up. Also, when a paint is already pending, a new level does not reach the screen until that paint runs. A meter step should redraw only the part of the bar that changed, and show the new level at once. Every step must look exactly like a full repaint, for single and split bars, hold marks and thumbs, upright and lying.

Today `Render` treats any meter movement as a change to the whole groove. When `UpdateMeterValues` reports a change it sets `kDirtyGroove | kDirtyMeter`. The groove layer is then blitted across the whole channel, `DrawMeter` redraws the full meter area, and the thumb is drawn over it. `PaintThrough` then copies the whole client, or the requested area, to the target. The existing test also pins that a level set while a paint is pending stays at the old value (30) until `UpdateWindow` runs. So a poll tick costs a full frame, and sometimes it does not even show.

Most poll frames differ from the last only in the stretch between the old and new bar ends. So I want a narrow path. If nothing was dirty before the meter values were read, and drawing the groove adds no new dirt, I redraw only the changed span. That span runs along the meter and right across the groove, with the thumb redrawn only if the span reaches it. `PaintThrough` is told to copy just that rectangle. Whenever a precondition fails, the path gives up and the normal full render runs: no meter image, no groove image for the state, an empty area, or no span found. I also pull the meter area and scale out into shared helpers, so the narrow path and the full path cannot disagree by a pixel. The area is still the channel inset by two on each side. I would rather not simply invalidate a sub-rectangle and let WM_PAINT do the work. That still waits for the paint and keeps the pending-paint lag. Going through the same back buffer and blitting a clipped copy keeps the level immediate.

The cases that can go wrong are these. A falling bar must restore the groove beneath it, and a rising bar must extend to the right end. Split meters have two bars that move independently. The hold mark can move away from the level. A thumb sits in the middle of the bars' travel, so a span that crosses or touches it must redraw it on top. Levels at or near the thumb position (50 and 52 against a thumb at 50) are the tight spots. Both orientations matter.

The existing test changes to say the opposite about the pending paint. With an invalidation outstanding, `SetLevels(60, 100)` shows 60 straight away, and the paint that follows still shows 60. I add a check that stepping to 75 and then 20 leaves the bar starting at the level and ending at `at(100) - 1`. That proves the untouched part of the frame was kept correctly.

The main new test compares pixels. For three slider setups it sets a thumb at 50 and steps through levels and hold values, screenshotting after each step. It then forces `kDirtyAll`, redraws synchronously, and requires a maximum difference of zero between the two images. The three setups are a vertical slider with no ticks and a hold mark, a vertical split meter with ticks on both sides, and a horizontal split meter with a hold mark. Separately, the benchmark gains a Wine baseline (an idle timer, and stock trackbars moved on each tick), so the saving can be judged against it.